The station window keeps its own wiring for every port. It owns the station, a journal recorder for each port, the last log line of each port, and a handset-presence watcher. It also runs its own close-pending dance while an engine is at work. The main window and the command line need the same bookkeeping, so the same logic lives in several places and can drift apart. What is wanted is for the station window to be a view over one shared run session. The session owns the ports, journal recording, handset watching and the "wait until idle" logic, so all front ends record runs and end them the same way.

Today CStationDlg builds a CStation directly in BuildStation and gives it a slot resolver built from SlotNodeToOpen and StoredSettingLookup. For each port it creates an SPortView holding a shared CRunRecorder tagged "station" and a strLastLine. WatchPresence then builds a CDevicePresence over the ports' slots. It forwards Arrived and Gone to the station and queues AnnouncePresent for handsets already plugged in. Closing is handled by hand. closeEvent abandons all runs, and if any engine is still busy it sets m_bClosePending and returns. RetryPendingClose is meant to be called once the engine frees up, and it re-posts close(). Probably that hook sits in one of the observer callbacks, which I still need to check in the header and the callbacks.

None of this is specific to the station dialog. The recording, presence watching and idle detection are what any front end flashing ports needs. The new CRunSession takes the scheduler, settings, journal writer, a front-end name and the view as observer. It owns the CStation, installs the same slot resolver, keeps one CRunRecorder per port, tracks last lines and summaries, and forwards port events to the view after recording them. It also offers WatchHandsets and CallWhenIdle. So the dialog should hold a single m_pSession and delegate to it.

I could keep the dialog's own presence watcher and just swap the recorder. But then the close logic and the handset logic would stay duplicated in every front end, which is the thing to remove. Moving it all behind the session means the dialog only maps session calls onto widgets. Station-level operations go through m_pSession->Station(): StartAll, StopAll, AbandonAll, AnyBusy, AnyRunning and SetStartOnArrival. Port lookups use m_pSession->Port(i). The public Station() accessor still returns a pointer, now taken from the session, or null when there is none, so callers see no change.

For closing, CallWhenIdle replaces the flag. closeEvent still ignores the event and abandons all runs. If the session is not idle, it registers a callback that queues close() on the dialog, and the queued call retries the whole close path. IsIdle is stricter than the old AnyBusy check, because it also requires no run going on. Right after AbandonAll that should hold unless an engine is mid-call. The callback is queued rather than direct, because CallIfIdle may fire from deep inside an engine callback, and ClearPorts destroys the session. Destroying it in place would pull the object out from under its own stack. The session's CallIfIdle comment already anticipates that the call may end the session. RetryPendingClose and m_bClosePending go away. Any place that called RetryPendingClose must drop that call, and I need to check that m_pSession's idle check runs from the observer paths it forwards.

Other cleanups follow. ClearPorts only resets m_pSession, since presence now lives and dies with it. The header stops forward-declaring CDevicePresence and stops including run_recorder.h; it includes run_session.h instead. SPortView loses strLastLine and pRecorder. The dlg's own includes for device_presence.h and slot_resolver.h become unused. OnPortsEdited keys its "already applied" check on m_pSession. LoadJob in the dialog probably should go through the session's LoadJob, so images get recorded per port; I'll verify the dialog's LoadJob and observer callbacks, which used pRecorder and strLastLine.

Tests should pin these down. Closing while an engine is busy defers and then completes once it frees, with no second close needed by the user. Closing while idle accepts immediately. Each port's run still lands in the journal under "station". Handsets present at build time count as arrived after the event loop turns. Station() is null before the ports are set and non-null after.